The window-pictures test class declares its slots in the class body and then defines each one again outside the class as a `WindowPicturesTest::` member. Other test classes in the suite are being changed to define their slots inline, in the class, so this file no longer matches them. Every test name is written twice, and adding a test means changing two places. Make this class follow the same inline style as the rest. Each test must keep its name, its checks and the pictures it saves, so behaviour and output stay exactly as they are.

Today `WindowPicturesTest` lists five private slots in its class body: the equations window, the about box, the help window, the main window, and the opened problem. The class closes after those declarations, and each slot is then defined out of line with a `WindowPicturesTest::` qualifier. The bodies build a window, wait until it is shown, run `checkTextsFit` where it applies, make a few geometry or text checks, and call `savePicture` under a fixed name such as "equations_window" or "main_window_opened".

Nothing here is broken. The reason to change it is consistency. The problem-file-commands tests and the program-windows tests are being reshaped so that `init`, `cleanup`, the data functions and every test are defined inside the class. The third suite shown already had inline `init` and `cleanup`, and its tests are moving inline too. One file left with declarations apart from definitions would stand out. It would also keep the chore of editing two places whenever a slot is renamed or added.

My approach is to move each body into the class under `private slots:`, delete the separate declarations, and close the class after the last slot, just before `QTEST_MAIN`.

- The comment about File > Open of an example with a stored solution moves with its slot, `opened_problem_shows_every_text_whole`.
- The `enqueue` call for the example path gets too long once it sits one level deeper, so I wrap its argument onto the next line.
- The trailing comment on the `mnuOpen` trigger stays on the same line as the trigger.

I considered leaving the declarations in the class and only reformatting the bodies. That would keep the duplication that the sibling files are dropping, so there is no reason to do it.

Moc needs some care. Slots defined inline in the class still sit under the `private slots:` label, so moc registers them the same way. QTest discovers them by their unchanged names, and the `#include "window_pictures_test.moc"` at the end of the file still comes after the class. The free helpers the bodies call are defined earlier in the file, at file scope. These include `waitUntilShown`, `checkTextsFit`, `savePicture` and `showActive`, and the inline bodies still see them. Marking the functions implicitly inline changes nothing at run time because this translation unit is the only one that uses them.

Every check must stay the same, with no change to comparisons or values:

- For the equations window, each label and equation fits inside its column width.
- The OK button lies inside the window's rect.
- The grid's viewport is at least as wide as the two columns together.
- The help browser is wider than 400 and taller than 300.
- The opened-problem count text reads "1 solutions".

The picture names must stay the same, because anything downstream that collects those images probably looks for them by name. That is worth a quick look.

No new test is needed. The proof is that the suite still builds, that QTest still lists and runs the same five slots by name, and that the same picture files are still written. A slot that silently disappeared would be the real risk, and comparing the slot list before and after the change catches it.